Every report window with a search panel builds it by hand, and each does it slightly differently. The product change window, the warehouse windows, the equipment change window and the personnel change window all repeat the same steps. They create the frame and group, add tick boxes, add an editable model combo that fills itself with distinct column values when opened, and add a month-to-date pair of date rows. Each window also keeps its own copy of the lookup code. I want these panels built from one shared piece, so the windows stay consistent and a fix lands once, with no visible change to any panel.

Right now `ProductChangeWindow::buildSearchPanel` calls `addSearchPanel`, gets a `QGroupBox` back, and reaches for its `parentWidget()` to find the outer panel. It then `qobject_cast`s that to `DraggablePanel` just to turn off content scaling. A local `tick` lambda makes the four check boxes. The model combo is a `DropDownComboBox` set up by hand as editable with `NoInsert`. Its `aboutToShowPopup` goes to a dedicated member, `fillSearchModels`, which opens a session, asks `distinctColumnValues` for `产品型号` in `Material_change`, and pushes the result through `setComboItems`. The date boxes come from `searchDateBox`, defaulting to the first of the month and today, and sit in rows at 106 and 136. The comparison range then rebuilds the same pair again by hand at `Right`, with its own labels and boxes named with a trailing 2.

None of this is specific to product changes. The warehouse, equipment and personnel windows have the same lambdas, the same combo wiring and the same month-start arithmetic. The equipment window even finds its close radio by object name through `findChild`. The real need is one object that owns the frame and the group and offers the recurring widgets as calls. I'll make it a `SearchPanel` constructed with the window and its `context()`, so it can open sessions itself. It offers `tick`, `option`, `label`, `buttons`, `closeRadio`, a `distinctRow` that takes a table and column, and a `monthToDateRows` that returns the boxes and their captions. I'd rather have that than a few more free helpers next to `addSearchPanel`, because the free helpers are what forced each window to pass the group around and rediscover the frame. Giving `frame()` a concrete draggable type also lets me drop the `qobject_cast` guard.

With `distinctRow` handling the popup fill, `fillSearchModels` disappears from this window. Its declaration has to leave the header too. The `db/lookups.h` and `dropdowncombo.h` includes go, and `searchpanel.h` comes in. I need to check that the declared types of `m_searchModel` and `m_panel` match what `distinctRow` and `frame()` return. The comparison range becomes a second `monthToDateRows` call with explicit names, the same row start and step, and an x offset of `Right`. Its returned captions join `m_compareOnly` along with the title and both boxes, so showing and hiding the comparison still covers every widget it did before.

Layout is the main edge case. The hand-built comparison rows put the caption 60 wide at `Right` and the box 120 wide at `Right + 62`. The helper's offset form has to produce exactly that, or the wide panel shifts. The first pair is called with empty names. I need to confirm the default names are still `日期框开始日期` and `日期框结束日期`, because other code probably looks boxes up by those names. The same goes for the combo name `组合框搜索型号`, the check box names and the button names, which I pass through unchanged.

`setScalesContents(false)` must still run on the outer frame. The comment says this panel is sized explicitly as narrow or wide, so scaling it with the window would fight the later resize for a comparison.

A test should build the window and check the following. Every named child still exists with its old geometry, including the five comparison-only labels and boxes at `Right`. Both date pairs default to the first of the current month and today. Opening the model combo fills it with distinct `产品型号` values. Toggling comparison shows and hides every member of `m_compareOnly`. The panel does not scale when the window is resized.